Saving to a file the user picks (a printed PDF, notes, an export) refuses only files that this program itself has open. When an editor prints, the save dialog lets the user pick the session database that the main program holds open, or a closed database, or a link to one, and the PDF replaces it. The database is lost. Such writes should be refused with a clear message, and the file must keep every byte. Backups still need to replace a closed database, and the programs' shared settings files must stay writable. Because a print job takes time, the check should also hold at the moment the file is replaced.

Today `CheckTarget` takes a `bool checkInUse`. It refuses a file that `IsFileInUse` reports as used by this program, with `ERROR_SHARING_VIOLATION`. It then resolves the path through links, requires a regular file and calls `CheckWritable`. `COutputFile::Create` runs these checks once. `Commit` renames the finished temporary file over the target without asking again. Nothing looks at whether another process has the file open, or at what the file contains.

That is how an editor's print destroys the session database. The main program holds it, but `IsFileInUse` only knows this program's files, so it passes. A database that nobody holds also passes, because it is an ordinary regular file. The same happens when the chosen name is a symlink to a database, say `print.pdf` pointing at `session.mdb`. Names and extensions are therefore no basis for the check. The resolved target is what counts, and a database is recognised by SQLite's header at offset zero.

A second bool would leave call sites reading as `true, false`. I'd rather say what the writer produces: a document, a database, or one of the programs' own files. Documents get every check. Databases may replace a database, but never one in use. Own files skip the in-use checks, because the programs share their settings files and write them often on purpose, yet they must still never land on a database. The new refusals get their own codes so the user sees why: `ERROR_LOCK_VIOLATION` for a file another program holds, reading "The file is in use by another program. Please use another file name.", and `ERROR_FILE_EXISTS` for a database, reading "The file is a database. Please use another file name.". Both checks go after the regular-file test and against the resolved target.

The header test has to compare all 16 bytes, including the terminating zero. Otherwise a text file that merely starts with "SQLite format 3" would count as a database. A short file, an unreadable one, or a read cut off by `EINTR` should also be handled: the read loops and retries, and anything short of 16 bytes is not a database. For the commit, `Create` has to remember the path, `ownFile` and kind, and `Commit` has to run the same checks again before the rename. In the meantime someone may have opened the file, or a database may have been written in its place. When the recheck fails, the temporary file has to go, so the folder is left as it was.

Every caller of `CheckOutputFile` and `COutputFile::Create` that passes a bool needs converting. Callers that passed `false` are probably the settings writers, which become own files. Backup and export writers must say they write a database, or they will start refusing. The print path should run the check before painting anything and show the reason in its failure message. That still needs a look in the print code, along with the message text mapping for the new codes.

The tests should pin down several things. A held session database is refused directly, through a link, and even for a database-kind write, and its bytes and the folder listing stay unchanged. A held settings file is refused for documents but accepted as an own file. A closed database is refused for documents and own files, both directly and through a link, and accepted for a database write. A text file mentioning the header is still replaced. `IsDatabaseFile` is checked directly. Finally, `Commit` must fail when the target becomes held or becomes a database after `Create`, leaving the old content and no temporary file.